The edit grid always shows the whole current image squeezed into a fixed 480 by 480 pixel view. For large images the cells become tiny, and there is no way to enlarge part of the image to work on it. The grid needs zoom: zoom in, zoom out and a return to the whole-image fit view. Ctrl with the mouse wheel should also zoom, centred on the pointer. When the grid is zoomed in, the user should be able to scroll around the enlarged image. Zooming should keep the spot being looked at in place rather than jumping back to the top-left.

At present the view is a PictureBox of kViewSize by kViewSize, parented straight to the window. DrawMainIcon scales the surface to cells times kUnitsPerPixelInRepaint logical units and draws the current image into it. The surface never changes pixel size, so the cell size on screen is always the 480-pixel side divided by the cell count. Nothing in the code keeps a zoom, and nothing can show an area bigger than the window space the grid takes.

To show an enlarged image within the same 480 by 480 space, I wrap the view in a QScrollArea fixed at kViewSize. The view becomes the area's widget instead of a child of the parent, and a Scroller accessor hands the window the widget it has to place. That window code still needs a look, because it probably places View() directly today. I give the area a frameless shape and the object name GridScroll. The zoom geometry goes into GridGeometry so it can be tested without widgets. ShownZoom, ViewSide, ZoomedIn and ZoomedOut decide what a zoom means for a given cell count, including when a step is too large or too small to be allowed. EditGrid keeps only zoom_, which starts at kZoomDefault. DrawMainIcon resizes the surface to ViewSide(cells, zoom_) when an image is shown, and to kViewSize when none is shown. To do that it has to look up the document before it resizes, so I move that lookup earlier. The logical scale stays at cells times kUnitsPerPixelInRepaint units across, so pointer-to-cell mapping is unaffected whatever the pixel size.

For the wheel I considered installing an event filter on the viewport. Instead I use a small QScrollArea subclass that overrides wheelEvent. It passes non-Ctrl events to the base class for normal scrolling and handles Ctrl itself. High-resolution wheels and touchpads send fractions of the 120-unit step, so I add up angleDelta().y() in pending_ and act only on whole steps, keeping the remainder. The subclass calls back through a std::function that EditGrid sets. That callback applies ZoomedIn or ZoomedOut once per step, anchored at the pointer. The event is accepted either way, so a Ctrl-wheel never scrolls as well.

Anchoring: SetZoom(zoom, anchor) maps the anchor from the viewport into view coordinates. It divides by CellPixels to get the image point in cells, repaints at the new zoom, and then sets both scroll bars so that point lands back under the anchor. CellPixels is the surface's pixel width divided by Cells(), so it reflects what is actually shown after ShownZoom corrects the requested zoom. The plain SetZoom anchors at the viewport centre, which is what ZoomIn, ZoomOut and ZoomFit use. The scroll bars clamp out-of-range values themselves, so at fit size or near the edges the requested offset simply saturates.

Edge cases need some care. With no image, the view stays at kViewSize and the ratio stays harmless, since Cells() falls back to 16. A repeated ZoomIn at the largest allowed step returns the same zoom, so SetZoom just repaints. The setValue calls right after DrawMainIcon resizes the surface assume the scroll area's range is already up to date. I need to check that the resize propagates to the widget synchronously, because otherwise the scroll bars may clamp against the old range.

Tests should pin down the GridGeometry functions: the step sequence, the clamping against LargestViewSide, and the default zoom for large images. For EditGrid they should check that ZoomIn grows the view to cells times the step, that ZoomFit returns it to 480, and that the cell under an anchor stays under it across a zoom. They should also check that a Ctrl-wheel with partial deltas zooms only once a whole step has built up, and that a wheel without Ctrl scrolls instead of zooming.